GPS rescue and altitude estimation are not wired into the firmware yet. Their scheduled tasks do nothing, and nothing resets or starts them at boot. As a result, a craft with GPS enabled cannot be sent home on failsafe. The firmware should bring up altitude estimation, the autopilot and GPS rescue at boot so they actually run in flight and in the simulator.

Today bootFirmware resets and starts the battery monitor, camera control, dispatch and the rest, but it never touches altitude, autopilot or GPS rescue. The scheduler's runGpsRescueTask and runAltitudeTask are empty stubs, so even with kFeatureGps active there is no altitude estimate feeding an autopilot and no rescue logic. I want to reset the altitude estimate, the autopilot and GPS rescue next to resetFlightStatistics, before earlyInit and config load. That way their state starts clean on every boot, and the simulator's resetFirmwareState needs the same three resets so test runs don't leak state.

I start the altitude estimate and the autopilot with the other subsystems after calibration begins. GPS rescue starts only after motor outputs are enabled, and only when isFeatureActive(kFeatureGps) is true. Rescue drives the motors and needs GPS, so it has to come last. The task then guards on hasGpsRescueSetup, which probably reports whether rescue was started, so a non-GPS build idles harmlessly. Tests should check that the failsafe procedure can be set to GPS rescue, that out-of-range values are rejected, and that the rescue phase is readable from the harness.